When `preset tune` is run on a preset that is already tuned, and every part is held with `--keep crossover`, `--keep eq` and `--keep alignment`, the fit has nothing it may change and nothing to gain. In that case the command should not hand back an "improved" preset that is really a copy. It should say plainly that the fit could not improve on the preset, exit with code 1, and leave no output file, so that scripts can tell a real gain apart from no gain. The test sources should also follow the project's current formatting.

The existing `SavesThePresetWhoseImageTheFitEvaluated` test tunes a fresh preset against the synthetic woofer and tweeter measurements. It then checks with `preset show --keys` that the saved file carries the measurement imports, such as `import.1=` and `import.type=11`. Nothing yet covers the opposite outcome: a run where the fit has no room to move. Held parts mean the fitter is told not to touch the crossover, the equaliser or the alignment. On a preset that has just been tuned, that leaves no edit it can make.

For that case I want a firm, visible contract. The command should print "The fit could not improve on the preset", return exit code 1 and write nothing. Exit 1 is the natural choice because the refusal cases already treat "nothing written" as a failure the caller must notice. Saving an unchanged copy with exit 0 would let a script think it had improved something. I still need to check in the command code where the fit result is turned into a save, and confirm that this path stops before any file is opened.

I am putting the check at the end of the existing save test, not in a test of its own. That test already produces a tuned preset in `t.out`, so the second run can start from exactly the image the fit just evaluated. This is the realistic "tune again" situation, and it costs no extra fixture. The second run writes to a separate `again.hdp` in the same temporary directory. That way the final assertion, `fs::exists(again)` being false, cannot be confused with the first output, which must stay in place.

There is an edge I want the test to close off. The measurements passed the second time are the same ones used for the first run, so the refusal comes from there being nothing left to improve, not from bad input. All three `--keep` words are given, so the result does not hinge on how close the earlier fit came to the optimum. With anything left free, the fitter might still find a tiny gain, and the test would become flaky. The exit-code assertion streams both `held.out` and `held.err`, so a failure there shows what the command actually said.

The rest of this file, and the fitter test beside it, needs reflowing to the formatter's current settings. The one-line `has` and `startsWith` helpers become full bodies, and long argument lists wrap sooner. Single-statement `for` loops move their body to its own line, and the closing namespace comments use one space before `//`. In the fitter test, the `tune/drivers.h` include moves into sorted order. None of this changes behaviour. I will keep the `Case` table's strings and expected reasons exactly as they are, and only rewrap them.

What the new assertions pin down is threefold: exit code 1, the message appearing on standard output, and the absence of the output file. Together these make the no-gain outcome distinct from both success and the input refusals.